Error reports from a thrown TMyException carry the raw `__FILE__` path. That leaks whatever directory layout the build machine had and changes with the build setup. Exceptions should name their source file in a stable, consistent form across every throw site, including the packet dispatcher's unknown-packet errors.

In DispatchPacket, both failure paths throw TMyException with `__FILE__` as the source: an unknown packet type during login and one during the game. The same pattern appears at throw sites all over the codebase. `__FILE__` expands to whatever path the compiler was given, so the text in the error report depends on how and where the build ran. I want one uniform source name. I'll use EBRUN_SOURCE_NAME at each site rather than strip paths inside TMyException. That keeps the constructor untouched, and helpers like FailAt that pass a line number explicitly keep working. EBRUN_SOURCE_NAME presumably has to be provided per translation unit by the build or a shared header. I still need to check that it is defined everywhere TMyException is thrown, or those files will not compile.

Nothing else in this file's behaviour changes. The messages, the "Type" parameter and `__LINE__` all stay the same. The longer first argument forces the calls to rewrap. A test should trigger an unknown packet type and check that the reported file name has no directory component and no build-specific prefix.